Adding data to a segmented container can trip over part file names that its record does not list. New part files get the next number from a running counter, whatever already sits at that name. In a folder anyone may write, that could be another user's file; in the runner's own folder, a directory of its own. The addition should pass over any such name and number its new parts after the ones the record names. It should neither fail on nor touch those files, its cleanup sweep included. The container should then diagnose clean and list its parts correctly.

Today, when `intract` needs a fresh part file during an addition, it takes `partCounter.fetch_add(1) + 1` and writes to whatever `run.writtenPart` gives for that number. Nothing checks whether a file already holds that name. In a shared folder with the sticky bit, another user may have left an empty `box_3.pvn` that the runner can write to. The addition would then write into it, or fail on it. A directory of the runner's own at a part name is just as bad: the addition cannot write there, and a cleanup sweep that removes what it thinks are its temporaries might reach it. Either way the record and the folder stop agreeing about which files belong to the container.

The direction I am taking is to draw numbers from the set the record does not name and skip any candidate whose name `lstat` finds occupied. When nothing is left, the run fails with a message, naming the holder of the last name if that holder is a stranger, rather than wrapping or overwriting. The obvious shortcut is to scan the folder and start after the highest existing number. I am not taking it: a single stray file at the top of the range, `box_4294967295.pvn`, would use up every number. That is exactly the case I want the test to cover, so the planted names sit at and near the limit.

For the test, I build a model container with the `Segmented` source. It must produce `box_2.pvn` and no `box_3.pvn`, so the record names parts one and two. For each case I copy `box.avn`, `box_1.pvn` and `box_2.pvn` into a fresh folder. The shared cases set the folder to 01777 and plant empty files as nobody. The third case uses the runner's own folder and a directory at `box_4294967000.pvn`. Then I run an APPEND with `--workers=2`, a 512mb frame size and lz4 compression, so the second part is actually reached.

The earlier refusal test already plants nobody's 0666 file with an inline lambda through `asNobody`. I am lifting that into a `plantFile` helper next to `plantLink` so both tests use one piece of code. The lambda returns -1 if the open or the fchmod fails, and the result of `close` otherwise, which keeps the existing assertion meaning.

What the test has to pin down is the exact set of new names, compared from before-and-after snapshots. With only the last number held, the new parts must be `box_3.pvn` and `box_4.pvn`. With `box_3.pvn` held as well, they must be `box_4.pvn` and `box_5.pvn`, which shows the occupied name is skipped and not reused. Every entry that existed before, planted ones included, must read the same afterwards. `box.avn` is the exception, since the addition rewrites it. Comparing with "missing" as the fallback catches a sweep that deletes a stranger's file.

After the addition, a DIAGNOSTIC run must report "Diagnostic status: OK 100%" and PARTS must report "Parts: 4". That shows the record names only its own four parts and ignores the strays beside it. A final snapshot must equal the one taken after the addition, since readers must not touch the folder either. The order of `made` relies on the snapshot iterating by name, which is probably a sorted map; I should confirm that before trusting the equality.